Reading own copies' notes ahead only helps inside one large folder. The clean asks for read-ahead only once it is some way into a folder, and the reader stops at that folder's end. A tree of many small folders, which is the common shape, therefore gets no benefit: every file still costs the clean two system calls that wait on each other. The reader should stay ahead of the clean across the whole tree below the folder it starts in, in the clean's own order. It must never enter the store, and must never hand over a note that no longer fits the copy being asked about.

Today `Read` starts one search of a single source folder. It skips entries until it reaches `after`, then reads the note of every entry that is not a folder (links included), keyed by the bare name. `Take(name)` pops entries until it finds that name, and it stops the reader once `kMostPassedOver` names have been passed over. The copier holds back until `kReadAheadAfter` files into a folder, because waking a thread per folder costs more than a few notes. So in small folders the thread never starts, and even in a big one it stops at the folder's end while the clean goes on into the subfolders.

The fix I want is for the reader to walk the tree the same way the clean walks it: depth first, in each listing's order, entering folders that are not links. Entries then have to be keyed by the full mirror path, not the name, because names repeat across folders. `Take` takes that mirror path. A cheap `Covers` check tells the caller whether the path lies below the mirror folder last given to `Read`, so paths outside it skip the lock altogether. The copier can then start read-ahead once at the top instead of per folder, which is why `kReadAheadAfter` goes. A per-folder restart is what the old code suggests, but it pays a wake-up for every folder and never runs ahead across folder boundaries.

Passing over needs rethinking across a whole tree. The pattern routinely skips files that were never backed up, and those have no note. Counting them against the same 1024 limit would give up early in folders full of excluded files. So I count entries that have notes against `kMostPassedOver` and give entries without notes their own, much larger bound. Only a note being skipped really suggests the clean went somewhere else, such as a file made meanwhile or a folder reached through a link. Giving up becomes `GiveUp`: it bumps `m_request` to stop the reader, marks the walk listed, clears the queue and clears the covered prefix. `Read` now returns at once once the thread has failed, and clears the prefix when the thread cannot start.

The walk needs care at its edges. The store may sit inside the source tree, so the constructor takes its path. I identify it by device and inode and never enter a folder that matches, checking the open search's identity so that a differently spelled path cannot slip past. "." and ".." are skipped. The depth is capped at `kDeepest` levels, since each level keeps a search and a folder's notes open. Entries that carry the folder attribute but are links are neither entered nor read as files. `after` applies only to the first listing, so once `begun` is set it stays set for the levels below. A folder whose listing fails to start is simply not entered.

A note read ahead may come from a mirror folder that has since been replaced by another, for example renamed into place. Each level therefore records the mirror folder's `FileKey` when it is entered, and `Take` returns that key with the note as a `NoteAhead`. The caller can then compare it with the folder it actually has open and read the note itself on a mismatch. The per-entry hand-over moves into `HandOver`, which keeps the existing batching by `kHandOver`. The copier's folder handling around `MakeFolderFor` changes along with this, and I still need to check how it uses the returned key.

Tests should check three things. Every file below the folder comes back with the same note as a direct read, in an order built the same way: depth first, listing order, skipping "store". Names asked out of order still fall back to a direct read. Nothing below the store path is read ahead. The existing tests move to mirror paths and the new constructor argument.